The fuzz check that confirms typed filter text never turns into SQL matches the leftover condition against a regular expression. On long fuzzer inputs the regex engine can probably fail or slow down, which risks false "nothing typed becomes SQL" aborts. I want this check, and the similar placeholder-only check in the number-format fuzzer, done without regular expressions and without loosening what they accept.

Today checkCondition removes every bracketed field from kFields out of condition.sql. It then requires that what remains matches an anchored regex: a repeated alternation of blanks, parentheses, ?, comparison operators and the keywords AND, OR, NOT and LIKE. A starred alternation like this over a string as long as a fuzzer likes is probably where the backtracking engine hits its limits. I would rather scan the string once by hand. Any of " ()?<>=" is skipped, because any single one of <, > or = was allowed by itself, so every run of operator characters was already accepted. Otherwise I take the maximal run of uppercase ASCII letters and require it to be one of the four keywords. An empty run, which covers lowercase letters, digits and characters such as Ä, means the text is not pure syntax.

One difference is deliberate. The regex accepted keywords glued together, such as ANDOR, and the scan rejects them. I need to check that the condition builder always separates keywords with blanks or parentheses. A test should pin that down, and should also confirm that a value typed into a LIKE pattern or comparison never survives as bare text. The number fuzzer needs the same treatment, replacing its placeholder regex with an all_of over "#0.,".